When the settings file is damaged (not JSON, not an object, or not even a regular file), the store quietly reads it as empty, and the next save probably writes over it, so whatever could have been recovered is lost without a word. A save that fails, for example on a full disk, is not reported either. Two stores open on the same file can also drop each other's keys. Damaged files should be kept aside and reported, failed saves should leave everything as it was and give the reason, and stores sharing a file should not lose each other's entries.

Today FileSettingsStore sits on QSettings with a custom JSON format. readJson returns false when the bytes do not parse or the document is not an object, and it inserts only entries that fromTagged can turn into a valid value. writeJson rebuilds the whole object from the in-memory map. A damaged file therefore reads as empty, and the next write probably replaces it with just the new keys. Entries the store could not read are dropped from the map, so a rewrite can lose them as well. Errors come back only as a coarse QSettings status, with no reason a person could act on. The CLI makes this worse. Session owns its own store and calls sync() on the way out, and print opens a second store on the same file just to read the stored serial start. Two stores with separate caches can each write back a view that is out of date.

I could keep QSettings and check status() after sync(), but that does not give me the errno text. By that point the in-memory value has already changed and `changed` has already fired. So I am dropping QSettings. Each change gets written to disk at once through FileWriter, while holding a lock with a bounded wait: lockTimeout is ten seconds, because writers hold it for only milliseconds. If the write fails, the store keeps the old value, emits nothing, and records a lastError that reads "Couldn't save the settings in “…”: " followed by the system reason. Reading goes through open with O_NONBLOCK, so a FIFO at the path is refused instead of blocking. Then fstat decides the rest: anything that is not a regular file, or is over maxFileSize, counts as damage with a stated reason.

A damaged file gets renamed next to itself as settings.json.damaged- plus a UTC timestamp. If that name is taken, a numeric suffix is added. The store then starts from defaults, and damage() gives a message that includes the set-aside path. The same thing can happen later, when a write rereads the file under the lock and finds it broken. In that case the file is set aside in the same way, damageFound is emitted, and the keys cached from the old good file go too. The store should not silently restore values the user can no longer see on disk. Entries that are unreadable but sit in a readable file have to survive a write untouched, so the write has to work from the file's own object, not rebuild it from the map.

To keep shared stores consistent, transact rereads the file under the lock before running the caller's changes. A store opened before another one wrote will then see that write, and its own write will keep it.

In the CLI, defaultPath becomes optional, and a single openSettings call builds the store. It throws a UserError when HOME is unset, prints a warning when the file was damaged, and hands the same store to Session, which now holds a reference. After storeNextSerial, print turns lastError into a UserError, so a serial that could not be saved is not reported as a success.

The tests should cover several things. For a file that is not JSON, one that is a non-object, and a directory at the path: exactly one set-aside entry, the damage message naming it, the bytes preserved, defaults in effect, and a later write that succeeds and can be reopened. Damage found on a write should emit the signal once and drop the old keys. An unreadable entry should still be in the file after a write. A full disk, using a SmallDisk helper that skips when none is available, should leave the value, the file bytes and the signal count unchanged, report the exact error text, and clear that error once space is freed. Finally, two stores on one path should keep each other's keys through a transaction. The substring check on the message needs gmock.